When the binary file kept beside a journal has a damaged reading count in its header, the size check meant to reject it can overflow. A huge count can then wrap to exactly the file's size, and the file is trusted. A damaged binary file should be rebuilt from the CSV like a stale, cut-short or missing one, so loads still give the right records.

Today `open` accepts the binary file only when the header matches the journal, the counts are in range, and `info.st_size == ReadingsAt + readingBytes(header.readings)`. `header.readings` is only checked to be non-negative. A count with a high bit set, such as one with bit 58 flipped, makes `readingBytes` and the sum overflow. The result can wrap around to the real file size, so a corrupt header passes. I'll bound the count first: `header.readings <= (info.st_size - ReadingsAt) / sizeof(StoredReading)`, placed after the `fstat` and before the size sum. The short-circuit `&&` then never reaches the overflowing product. Division can't overflow, and a file shorter than `ReadingsAt` gives a bound of zero or below, which rejects every positive count.

The test extends `binaryFileRebuiltWhenStaleCutOrGone`. After the cut-short case it reloads so the cache is whole again. It then ORs bit 58 into the 8-byte count at offset 40 and checks that loading still yields 2001 records. The header comment gains "damaged".